The missed-calls list has no step in the model's load, so its group table and owner never get filled in. The missed calls should load with the model on the first login, after the extensions, and a PBX that does not answer should leave the list empty instead of stopping the load. A command-line `missed` command needs this too.

Today MissedCalls is a standalone class with its groups and owner set from outside, and LoadMissedGroups can fetch the group table, but nothing hooks either into the model's load. I want a single function, declared in this header next to MissedCalls, that registers a load step on PbxModel. This header only needs a forward declaration of PbxModel; the implementation file will have to pull in the session header. The step takes a place number, and placing it after the extensions is required because the owner's number and name come from model.extensions.FindById on the own id. I keep that place as a named constant, 4, rather than a bare literal in the call. The step does its work only on the first login. It fills the owner from the link's own id and node number. When LoadMissedGroups gives nothing, it traces that fact, sets empty groups and still returns true so the load carries on.

The step captures the model and the MissedCalls by reference, so both must outlive the load, and the comment says so. The CLI's new `missed` command and the phone app will then call this registration before LoadModel. Tests should pin three things: a PBX that does not answer gives empty groups and the load still succeeds; a later login, where first is false, does not touch the owner or the groups; and an own id missing from the extensions leaves the number and name empty.